Importing asset cards from files loses or garbles data in several common cases. A CSV saved by Excel in countries that use semicolons, or exported with tabs or vertical bars, lands in a single column. A UTF-16 CSV reads as noise. Some UTF-8 files with Chinese text are taken as GB18030 and come out as wrong characters. Workbook cells that carry a number format lose it when they go into a text field: a code shown as ZC0008 arrives as 8, and a date as a serial number. Long whole numbers that are not exactly representable should keep their digits rather than switch to exponent notation. Each file should import as it looks to the user.

Today the CSV path decodes bytes with a file-local helper, ipDecodeCsv, which knows only UTF-8 (stripping an EF BB BF mark) and GB18030. It then hands the text to flexParseCsv, which always splits at commas. GuessCsvEncoding treats a UTF-8 BOM or pure ASCII as certain. Bytes valid in only one of the two encodings go to that one. Bytes valid in both are settled by counting CJK characters under each reading. That tie-break is the cause of the Chinese mis-detection. Genuine UTF-8 Chinese, three bytes per character, decodes under GB18030 into more (wrong) ideographs, so the count favours GB18030. The fix is a rule that comes before the count: if the UTF-8 reading already holds Chinese characters, UTF-8 wins. GBK text almost never forms valid three-byte UTF-8 sequences across a whole file. The count then only matters for things like Latin or Cyrillic bytes, and *certain stays false there.

For UTF-16 I detect the FF FE / FE FF marks before the ASCII/UTF-8 checks and return a new kCsvUtf16. Decoding picks big-endian for FE FF and little-endian otherwise, and drops the two mark bytes. A user-chosen UTF-16 without a mark falls back to little-endian, the usual Windows output. The dialog, not this file, needs a UTF-16 entry in its encoding combo.

The separator has to be guessed on decoded text, so the dialog needs to decode too. I therefore promote the decoder to a public DecodeCsv rather than duplicating it. GuessCsvSeparator looks at up to the first 20 non-blank trimmed lines within the first 64K characters. If there are no lines, or the first line contains a comma, it stays with a comma, so ordinary files never change behaviour. Otherwise it tries semicolon, tab and bar in that order. It takes the first one that appears in the first line and in every sampled line. Quoted fields are ignored deliberately, because this is a rough count. I would rather ask the user than split silently, so the dialog asks before using the guessed mark. ReadSourceIntoPreview gains a csvSeparator parameter, defaulting to comma in the header, which it passes to flexParseCsv. Existing callers stay valid that way. Whether flexParseCsv already accepts a separator argument still needs a look.

For workbooks, the XlsxReader is switched into shown-text mode with setShownText(true), so text fields receive "ZC0008" and "2026/3/15". I need to confirm that date fields still parse the shown date. The new test expects BeginDate stored as 2026-03-15 and the grid to show 2026/3/15.

In ipCellText the whole-number limit was 2^53. I raise it to 9.2e18, just below the qint64 range, so QString::number(qint64(d)) prints every digit of integral doubles of 2^53 or larger instead of going through xlsxNumberText. Beyond 2^53 a double cannot hold every digit exactly. An .xls therefore only keeps what the double keeps, while an .xlsx with shown text keeps an 18-digit number whole.

Tests should pin down several things. Format codes, long numbers and dates from both .xls and .xlsx should be stored as the sheet shows them. UTF-8 Chinese CSVs should be detected as UTF-8. UTF-16 files with either byte order should decode. Semicolon and tab files should split when accepted. A comma in the first line should keep the comma.